The job lifecycle has several loose ends. A job cancelled before it ever started can still be started. A cancel that arrives as a run is ending can produce a second end notification. A new job can be set up while a run is still using the current one. A non-standard exception, or a log handler that throws, can keep a job from being reported as ended. A worker's body cannot reliably read its own thread id. Each job should end exactly once, with one notification. The paused-run test should also wait for the real condition instead of sleeping.

Start refuses only when Running or Terminated is set. A job cancelled before it started has neither set yet: its end comes later from the terminate thread. So Start still sees a startable job and can run the script, and the terminate handler may fire twice. I am adding TerminateThread to the refusal. I am also dropping the wait on a previous WorkerThread inside Start. Waiting there blocks the caller on an old thread. Reaping belongs to InitializeJob, which already calls ReapThreads before ReleaseJob.

DoTerminate currently clears Running before it sets Terminated. A CancelJob that lands between the two sees a job that is neither running nor ended, and probably treats it as one still needing an end. Setting Terminated first closes that window. A cancel at that point then sees a job that is still running, not one to end. The test should check both cases: a cancel after a refused start, and a cancel after a threaded run. In each, the terminate count must stay at one.

InitializeJob resets the options and releases the job even while a run is reading them. I want it to do nothing while Running is set. The test starts a run that loops until stopped, changes AudioChannels, and calls InitializeJob. The value must survive and Running must stay 1. After a stop and the terminate notification, a second InitializeJob resets the engine and clears Terminated. Related cleanup in ResetOptions: output files are released through the same path ReleaseJob uses, and the vstats file is closed through the runtime shim when that unit is loaded. The engine test's list of reset fields grows to match.

Failure handling is brittle. Execute catches only std::exception, so a thrown int escapes the worker. In FailStart, Log runs before the error fields are set and before DoTerminate, so a throwing LogCallback skips the end entirely. I am putting the error recording in one place. It sets ErrorOccurred and ErrorMessage first, then logs inside a try/catch that swallows the handler's exception. Execute gains a catch-all that records "Unknown error". The test combines both: a log handler that throws and a script that throws 42. Start must return nullptr, one termination must fire, ErrorMessage must be "Unknown error", and Running and InputFileCount must be 0.

On threads, ThreadID locked the mutex and read thread_.get_id(). A body calling it early can run before Resume has assigned thread_, so it can read an empty id. Resume now stores the id under the lock. The new thread briefly takes the same lock before it runs the body, so the body always sees the id. WaitFor compares against that stored id so that a terminate handler freeing its own engine still works. The test checks two things: an empty id before Resume, and, after Resume, that the id read inside the script equals the thread that delivered the terminate notification.

The pause test slept 20ms and hoped a step had reached the gate. It should wait until the engine reports it is held at the safe point, here through a HeldAtSafePoint query. The same query supports a new test: destroying an engine whose run is paused must still end the run with exactly one notification. Whether the destructor releases the pause and joins the worker still needs a look. One more test covers a refused start after a cancel: the script must not run, and a later Start must not add notifications.